When a contract is renewed, the new instalment falls due in the month the covered period starts instead of on the "Próximo Vencimento" date the user typed. The renewed instalment should fall due on that date. The covered period should still be recorded as before.

Today GerarContratoRenovado fills periodoInicial and periodoFinal in ParcelasRenovacao straight from the period's inicio and fim through TextoDataRenovacao. The generator seems to take its due dates from those texts, so a January period renewed with "Próximo Vencimento" 10/02 gets due dates of 31/01 to 29/02. The 10/02 reaches it only as diaVencimento, which sets the day but not the month. I will keep the coverage dates as the period's own dates. The two texts should instead start at deProxVencimento's date and run as many months on as the period spans. I count the months from the year and month difference only, ignoring days, and shift with QDate::addMonths, which clamps to the month's end.

A period with an empty or zero date (30/12/1899) has to stay as it is, so the zero period still goes out for a contract with no instalment. I put this in a small free helper so it can be tested on its own. The window tests need updating. They should check that the renewed instalment's due date is 10/2 while the coverage stays 31/1..29/2. They should check the passed texts in automatic mode (10/02 to 10/03) and in manual mode (10/02 to 10/05 for three months). The coverage start and end dates should be unchanged.